When a page is held by somebody else, such as another run copying into it or a lease holder, the program can wait for ever. It also waits in a kernel queue, where a later locker can get ahead of it. The wait should end after as long as the system lets a lease holder keep a file. It should also never leave the program stuck behind somebody else.

Today LockAgainstOtherRuns first tries F_OFD_SETLK. If another run holds the byte, it blocks in F_OFD_SETLKW. A WakeUps timer sends SIGURG to the thread every 10 ms, so the call returns EINTR and it can ask F_OFD_GETLK who holds the byte. The loop never ends while another run holds the lock. It also costs a signal handler, a per-thread POSIX timer and a C-library compatibility macro. I'll replace the queue with plain non-blocking tries spaced by short sleeps. The bound lives in a small shared helper in the lookup code, so the lock wait and probably the lease wait can both use it.

The limit is fs.lease-break-time read from /proc. If that is unreadable, or is 0 or less, the limit is 45 seconds, so every wait ends. Pause returns false without sleeping once the time is spent. Otherwise it sleeps the smaller of 10 ms and the time left, so it never sleeps past the deadline. PastASecond fires once, probably so a caller can tell the user it is waiting. The pagefile loop still needs rewriting around it.

Tests should pin down the 45-second fallback, that Pause returns false after the limit, and that PastASecond is true only once.